Web schedules can be imported only one at a time, on request. A user who follows a club or choir calendar has to re-import it by hand to see changes. The user should be able to subscribe to a web schedule and have it fetched again on its own when it is due. The subscriptions should be listed and ended from the Options dialog.

The agent class holds one owned helper per concern: calendar bridge, registration, appointment requests, and the schedule import that already fetches and writes web schedules. The timer only counts ticks toward PurgeInterval to drop expired holds. Nothing remembers which schedules the user wants, or refreshes them. I plan a separate subscriptions object owned beside m_scheduleImport. It should reuse the import for the actual fetching instead of duplicating it, so it is built after the import. It also has to be torn down before the calendar, because the import it relies on writes through the calendar. I don't want to fold the list into the import itself, which stays about on-demand requests. The object loads in process_create after the preferences. Because due times are probably far apart, FetchDue runs on every tick and takes the current time, rather than being tied to the purge count.

The header needs a forward declaration, the unique_ptr member, and a GetScheduleSubscriptions accessor. The Options sheet needs that accessor to gain a fifth page and to apply edits. The process_timer comment has to describe the new per-tick work. One test should save two subscriptions through the file, load them, and open Options. It should check the rows show address, fetch time or "never", and the last result. It should also check that End stays disabled until a row is selected, then removes the chosen one on OK.